The export feature has no proper save dialog. The project save dialog only offers the project file filter and fills in a "VTO" extension, so it does not fit exported text files. Exporting needs its own save prompt. It should use a text-file filter, add a "txt" suffix when the user leaves one out, and ask before overwriting an existing file, the same way project saving does.

Right now QtFileDialogs::SaveFileName builds a QFileDialog in save mode with kProjectFileFilter. It sets the default suffix to "VTO", preselects the proposed name, and returns the first selected file, or an empty string if the user cancels. All of this is hard-coded for projects. Calling it for export would show the wrong filter and attach the wrong extension. Copying the body into a second method would duplicate the accept-mode and selectFile setup. Instead I'll move that body into a helper in an anonymous namespace that takes the filter and suffix. SaveFileName then calls it with kProjectFileFilter and "VTO", and a new ExportFileName calls it with kExportFileFilter and "txt". The project save behaviour stays as it is.

ExportFileName also has to be declared on the FileDialogs interface, and kExportFileFilter needs defining next to the project filter. Both probably still need a look. Every FileDialogs implementation needs the override. The recording test double should answer it the way it answers SaveFileName: record the proposed name and return the next queued path. Tests should check that export goes through ExportFileName with the expected proposed name, and that an empty result (cancel) stops the export without writing anything.